The end-to-end hostile-movie tests take far too long. They start a fresh player under a virtual X server for every hostile image name, every hostile font name, and every pairing of a world image with a broken-file kind. Each start may wait up to the 30-second patience. Every report and every kind of hostile input should still be covered, but with far fewer player starts. The detailed combinations belong in the fast unit death tests, and the end-to-end tests only need to show that the whole player behaves the same way.

Right now `expectReportedAndPlayed` builds a movie, starts one `e2e::Player`, waits for the music line, and checks that a single report appears exactly once. Then it waits for the window, presses Escape and lets the player close. The image test calls it once for each row of `unopenable()` plus `badImages()`, and the font test does the same with `badFonts()`. The world-image test nests its case list inside the three images `heigh.bmp`, `moon1024.jpg` and `test4.jpg`, so it runs every case against every image. `kPatience` is 30000, and the comment next to it warns that a player on a busy machine can be slow to start and to end. That startup and shutdown cost repeats for every row, and it is what makes these tests expensive.

The images and fonts do not need separate players. A sequence can hold many `Tiles` elements, and a `TextChunk` can hold many `Text` elements. So `tilesMovie` and `textMovie` should take the whole list of `HostileName` rows and emit one element per row. `expectReportedAndPlayed` then takes a list of reports. It searches for each one starting after the end of the previous match, so the order of the list is enforced. For each report it also checks that the text does not appear again after its first position. The failure message now names the report, because there is no longer a `SCOPED_TRACE` per row to say which one failed.

There is one edge case in that loop. If a report is missing, `at` is npos, and `at + 1` wraps around to 0. The second search then scans from the start, so it finds nothing only if the report is also absent before `from`; a report that appears only out of order also fails as "reported twice". I keep `from` where it was in that case, so the reports that follow are still searched for. Every report ends in a newline, which keeps one path from matching inside the report for another. Enforcing order assumes the player loads the elements in the order the movie lists them, which is probably true but worth a look. After the reports, the movie must still play and respond to Escape. That is the real point: a bad element must not stop the others from loading.

For the world images, cutting the pairing down to one kind per image is enough end to end. Their shared image reader gets the full matrix in the unit death test. There, every row goes to the height map, and one of each kind goes to the ground and the sky. Here I pair case i with image i from a four-entry list that cycles back to `heigh.bmp`. That list has to stay at least as long as `cases`, because the loop indexes both by `std::size(cases)`, and that needs `<iterator>`.

`HostileFiles::unopenable()` currently mixes coder names with the device, the directory and the fifo. I am splitting it into `coderNames()` and `specialFiles()`, and `unopenable()` becomes the concatenation of the two, so its contents stay the same. The movie, object and sound readers know no coders; to them a name is always a file name. So their unit tests only need `specialFiles()`. The local `Special` struct and the `specialFiles` helper in the end-to-end file then duplicate this list, and I replace them with `files.specialFiles()`.

What the tests should pin down: each image and font report appears once and in order, with one player per list; the movie keeps playing; the victim file survives; `written.png` is never created. For special files used as the movie, object or sound, and for broken world images, the player must still end with code one and the same missing-file message.